The DBF export builds every record in a separate per-record byte array, fills it with spaces, writes the fields into it, and then copies the whole record into the output buffer. For large tables this means an extra copy of every record. Records should be built directly in their place in the output. A failing record must still be taken back whole, together with its long values.

Today TKVExport2DBF::WriteRecord fills the QByteArray record_ with spaces to recordLength_, runs the base WriteRecord so each WriteField writes at record_.data() + Offset, and then hands the finished record to WriteString, which appends it to the output buffer. If a field throws, the record never reaches the buffer, and only the long-value stream has to be truncated back to the saved mark. The plan is to reserve recordLength_ bytes at the end of the output buffer through a new base-class helper over out_.Extend, memset them to spaces, and let the fields write there. record_ becomes a plain char* into the buffer, so the header has to change from QByteArray to char* with nullptr as its default.

The pointer is only valid until the next write to the buffer, so WriteRecord clears record_ on success and in the catch block. WriteField then returns early when record_ is null, so no stray call writes through a stale pointer. What still needs a look is rollback. The reserved room now stays in the output buffer when a field throws, so the new comment's claim that the record is taken back from the output buffer must hold. Either the buffer is truncated to its size before the reserve, or this is left to the caller. I also need to confirm that no field writer appends to out_ while a record is open, because that could move the buffer. A test should export rows including one whose field throws, and check that the output and the memo file match the good rows only.